What the control knows about each acquisition program is spread around: its connection, "not running" and "unable to connect" messages and its tags live in a private table in the control, and the order siblings are connected and disconnected in is fixed by hand elsewhere. Adding or changing a program means editing several places that can drift apart. Each program's facts should be kept in one row of the family table, with the walking orders following from it, and tests should catch a row that is incomplete or orders that shift.

Today the control keeps a `Siblings()` array of `TSibling` entries, listed in the order `ConnectSiblings` handles them: kMDecode, kDecode, kRtu, kMBRtu, kCalc, kAlarm. Each entry holds its three messages and its tag list, and the source ID table in the intake also repeats per-program names by hand. Once those fields move onto `TFamilyAppIdentity` rows in `kFamilyApps`, with a `ConnectRank` and a `DisconnectRank`, the control asks `SiblingsBy<&TFamilyAppIdentity::ConnectRank>()` for its order. It uses `FamilyAppIdentity(app).Tags` for its subscriptions instead of indexing a private table.

Deriving the order from ranks rather than from the position of a row keeps `kFamilyApps` free to stay in its natural order. The cost is that nothing visible in the control spells out the sequence any more, so the test has to. I pin the connect order to the old array order exactly, and the disconnect order to kCalc, kAlarm, kRtu, kMBRtu, kDecode, kMDecode. I should check that this matches what the control does now when it disconnects sinks, so that the sequence does not change quietly. The control can also static_assert that neither order names kSetup.

The second test guards the rows themselves. Every row, setup included, needs shutdown words. Setup has no tags and no in-use rule. Every other row needs all three messages and at least one tag, and each tag must start with "$". It must also have exactly one way of judging use, either field names or a list word, never both and never neither, which is why I compare the two emptiness flags. The program name goes into each failure message except those of setup's tag and rule checks, so that a broken row is easy to find.